An open index gets a fixed 1 MiB node cache. If the tree is larger than that, a lookup scattered across the keys misses on almost every leaf, and each miss is another read from the file. On big indexes this is slow even after every node has been read once. The cache should grow with the tree, up to a sensible limit, and keep the nodes it already holds when it does. Small indexes should cost no more memory than they do today. Once a large tree has been read through, repeated lookups should not touch the file.

Today the cache is laid out in the control block's allocation. It has room for kNodeCacheBytes / node_size slots, grouped into sets of kNodeCacheWays. Nothing about it depends on the tree's size. A tree past 1 MiB keeps evicting, and a scattered lookup pattern reads a node per leaf. The read-ahead helps walks over neighbouring leaves but not random keys. The fix is to let the cache size be a parameter. node_cache_size and node_cache_place get a capacity that defaults to kNodeCacheBytes, so the open path stays unchanged. slot_count rounds down to whole sets. I record capacity in NodeCache so the grow check can compare it against the tree's byte size.

Growing the first block in place isn't possible, because it shares the control block's allocation. So a larger cache gets a block of its own, kept on the control block and released on close or when it is replaced. I do the grow check at a miss in read_missing_node, just before planning the read, since that is where the cost shows up. The tree's size is next_node times node_size, computed in 64 bits. If it fits in the current capacity, or doubling would pass kNodeCacheLargest (32 MiB), nothing happens. Otherwise I double until the capacity covers the tree or the next doubling would pass the cap. Going at least twice as large keeps the number of regrowths logarithmic. A failed allocation leaves the old cache in place, so the miss is served as before. node_cache_move re-stores every occupied slot into the new cache, because the set mapping changes with sets. It also carries last_miss so read-ahead detection survives the switch. The no-cache path has to check for null before growing.

A test should build a tree clearly larger than 1 MiB by inserting in a scattered order. It then looks up every key once so every node passes through the cache, and counts reads while looking up every key again in the scattered order. The expected count is zero. A final integrity check confirms the tree is still sound.